The tracewin and sdds mesh forms are in the form table, but neither can be read or written yet. Converting a map to a TraceWin file (.edz, .esz, .bsz, .esr, .bsr) or to an elegant SDDS file fails. TraceWin's .bdz magnetic files are also not recognised as TraceWin at all. Users who hand field maps to these trackers need `convert` to write them, with the same one-line refusals the other forms give. They also need TraceWin and SDDS inputs to be readable. An SDDS input should be told by its first bytes.

In the form table, the tracewin row and the sdds row have only their info: no signature, no read, no check, no files hook, no write. The registry therefore knows their names, extensions and options, but it has nothing to call. Also, ".bdz" is missing from TRACEWIN_EXTENSIONS, so a magnetic 1-D TraceWin file cannot be told by its name. I am putting each form's reader, check and writer in its own source file, as the other forms do, and declaring them in the forms header. In the table, the rows need the designated initialisers filled in, and the sdds row's read options also gain MESH_OPTION_FIELD. TraceWin is told by extension alone, so it gets no signature. SDDS does get sdds_signature, because its files start with a recognisable header.

TraceWin is the one that needs a files hook. A static 2-D map goes out as two files, an electric z/r pair such as .esz and .esr. Their names come from the stem of OUT, not from OUT itself. That is also why writing it to "-" has to be refused with a message asking for a file name. The SDDS form takes MESH_OPTION_FIELD as well, since the user picks the field with -f. check_sdds refuses a static electric field, because SDDS holds only the Ez of an RF map or the Bz and Br of a solenoid. To report components a form leaves out, the writers need refuse_other_components. It is currently in an anonymous namespace, so I am moving it out and declaring it in the forms header rather than copying it. TraceWin's binary output needs raw bytes through the chunked text writer, so that writer gets a bytes method that flushes once a piece is full. TraceWin does not take --ascii, and that gets a refusal too.

Tests should pin down four cases. First, an RF t7 written to .edz. Second, that .edz read back with a frequency and mirrored out to SDDS. Third, ASCII SDDS with a z offset written to standard output. Fourth, an electric t7 given as gun.bsz that yields gun.esz and gun.esr. In each case the bytes must match what the library writes directly. Tests should also cover the three refusals: --ascii with a TraceWin file, "-" as the TraceWin output, and a static electric field to SDDS. Each must be one line and must leave no files behind.